An HTTP request currently accepts a response body of any size. When the body is kept in memory, a hostile or broken server can grow it until the process runs out of memory. A download to a file can fill the disk in the same way. The time-out does not help either: a server that sends a byte now and then is never silent long enough to trip it, so the transfer can run forever.

Requests should fail cleanly with "The response is too large" once a body passes a limit. Callers should be able to set that limit, and the default should be sensible and depend on whether the body goes to memory or to a file. Every transfer should also end within a generous overall time bound.

Right now `performTransfer` takes the URL, the time-out and the destination as separate arguments. `onData` puts every chunk into `Sink`, either appending it to the in-memory body or writing it to the temporary file, and it never checks how much has arrived. The only time limits are the connect time-out and a low-speed rule: less than one byte a second over the time-out span ends the transfer. That rule limits silence, not duration, so a server trickling a byte a second never ends. Nothing bounds the body size at all.

I want the cap enforced where the bytes actually arrive. `Sink` gets a count of bytes still allowed, and `onData` checks it before accepting each chunk. If the chunk is larger than what is left, it sets a flag and returns 0, which makes libcurl abort with a write error. I also set `CURLOPT_MAXFILESIZE_LARGE` so that a declared Content-Length above the limit fails early with `CURLE_FILESIZE_EXCEEDED`. That check alone is not enough, because the length can be missing or wrong, so the counting in the sink is what actually holds the line. The curl option takes a `curl_off_t`, so I clamp the limit to `INT64_MAX` before handing it over. Whichever of the two trips, the error becomes `kTooLargeDescription`, "The response is too large". That message overrides both the generic description of the curl code and the write-failure message, because a deliberate abort is not a disk error.

For duration, I keep the low-speed rule as it is and add `CURLOPT_TIMEOUT_MS` as the time-out multiplied by `kWholeTransferFactor`. That keeps the meaning of the time-out as a limit on silence and adds a loose ceiling on top. Replacing the low-speed rule with a plain total time-out would break large, healthy downloads.

The argument list is getting long, so `performTransfer` should take a `TransferOptions` struct holding the URL, time-out, destination and `maxBodyBytes`. In `HttpRequest::runTransfer` the struct is filled in, with the limit falling back to `kDefaultMaxTextBytes` (64 MiB) for in-memory bodies or `kDefaultMaxDownloadBytes` (2 GiB) for file downloads. A public `setMaxBodyBytes` lets callers override it. The struct and `kWholeTransferFactor` have to be declared in the detail header; I still need to check where the factor lives and what value suits it.

Edge cases: a body exactly at the limit must pass, since the check is strictly `n > left`. A limit of 0 rejects any body with content. When the cap trips during a download, `out.error` is set, so the fsync branch treats the write as failed. I still need to confirm that the temporary file is removed and the destination is left untouched. The time-out product is cast to `long`, which is fine for any realistic value.

A test should check these behaviours:
- A body at exactly the limit succeeds, and one byte more fails with "The response is too large".
- A Content-Length over the limit fails before the body is read.
- A chunked response with no length still gets cut off.
- An oversized download leaves no destination file.
- A server trickling one byte a second is stopped by the overall bound.
- A cancelled request still reports the cancellation message.